When hovering a day in the month calendar with 暦注 shown, the tooltip lists the 暦注 but never says which date they belong to. The tooltip should start with a heading line giving the full date, such as "2024年5月30日の暦注". Without it, it is easy to misread which day is meant.

Today DayToolTip returns only kClickHint when RekichuShown is off or the day is outside 1 to the number of entries in calendar_.Days. For a valid day it returns the RekichuText of that cell, a blank line, and then the hint. I want a heading line before the 暦注 text. I build it from calendar_.Year, calendar_.Month and the day argument, in the form 年月日の暦注. I take the year and month from the calendar that filled the cells, not from the main window's date. That way the heading always matches the data the tooltip is describing. The early return stays as it is, so day 0, days past the month and the hidden-暦注 case still give only the hint.

The header comment on DayToolTip has to describe the new first line. In the test, the expected tooltip for the 30th becomes "2024年5月30日の暦注\n", then the 暦注 text, a blank line and the hint. It also makes sense to check something specific to that date, such as 天赦日 (2024-05-30, a 甲午 day in summer), rather than a loose 選日 check.